When the command-line uninstall runs a program's uninstaller, it waits silently for the whole uninstaller to finish. Some uninstallers leave a process running after the program is gone, such as a restarted shell or a tray helper, and then the command appears to hang with no indication of why. The command line should report periodically what it is still waiting for, and when the program has already gone. When a wait ends while processes are still running, the text report should name them, and so should the JSON report, so scripts can see what was left behind.

Today the command-line run loop calls core.Uninstall with only a phase callback. The user therefore sees that the tool is waiting for the uninstaller, and then nothing more until the wait returns. The text result reports the exit code as "removed (exit code N)" or "not removed: reason (exit code N)". The JSON object carries the exit code, whether the program was removed, the reason, and the leftover fields. Nothing reports processes that outlive the wait, because the core never produced that information.

The core now waits differently. It watches the process tree instead of just running and waiting. It can end the wait after a grace period once the first process has ended and the uninstall entry is gone, and it records leftRunning and waitSkipped in UninstallStepReport. It also offers SetWaitTimes, a WaitCallback that fires about twice a second with a WaitState, and SkipWait. The front end has to use these. I pass options.waitTimes to the core before the loop, so the grace can be tuned from the command line; the options parsing for that probably still needs a look. I also add a per-program wait callback that prints a "still waiting for" line. The line names the running program files when there are any. Otherwise it names Windows Installer if installerBusy is set, and falls back to "its uninstaller". It gives the elapsed seconds and notes "the program is gone" when the grace is running.

Printing every callback would flood the stream at roughly two lines a second. Instead I keep a nextLine threshold per program, starting at options.progressEveryMs. When a line prints, I advance the threshold to the next multiple of the interval beyond the current elapsed time, so a late callback does not cause a burst of catch-up lines. The threshold is captured by reference and reset for each program, because the lambda is created inside the loop. Progress goes to err when JSON is requested, as the rest of the progress already does. I flush after each line so a slow wait is visible at once. After the loop I clear the callback, so the core does not keep a lambda that references stack locals that are about to die.

For the result, I build one "(exit code N; left running: a, b)" fragment. The "left running" part appears only when leftRunning is non-empty, and both the removed and not-removed branches use it. The failed and not-started branches stay as they were. The JSON gains a leftRunning array, which is always present and may be empty.

A test should check three things. First, that the periodic line appears only at interval boundaries. Second, that it names the running processes, Windows Installer, or the fallback text in that order of preference. Third, that both the text report and the JSON report list the processes left running after a grace-ended wait, and list none when the uninstaller ended by itself.